Turning a large UTF-8 search answer into its GBK results page needs a second buffer the size of the page. The answer and its converted copy sit in memory together, which hurts on big result sets. The conversion should happen inside the answer's own bytes and work through it in bounded pieces. The result must match the existing whole-input conversion byte for byte, including a dropped leading byte-order mark, invalid or cut-short sequences, and characters with no GBK form, so the page that gets scraped does not change.

Today `AnswerToPage` takes the answer by const reference and calls `ConvertCharset(answer).release()`. That builds a fresh string while the answer is still alive, and only the quote-dropping pass after it works in place. I want a routine that converts UTF-8 to GBK inside the string itself. It converts one block at a time into a small side buffer and writes the result back over bytes already read. The premise is that no character is longer in GBK than in UTF-8, so the write position should never pass the next read position. The routine still clamps each copy-back to the space before the block's end.

The hard part is the block boundaries. A fixed cut can land inside a multi-byte character, inside an invalid run, or inside the three-byte mark. A stateful decoder carried across blocks would handle that but adds complexity. Instead, I skip the mark once at the start and move each block's end forward past continuation bytes, so it stops before a byte that begins something new. A sequence cut short there then reads as it would have anyway. A block size of 0 is treated as 1. `AnswerToPage` gains an rvalue overload that moves the answer in and converts it. The const overload now copies and forwards to it.

The test has to show equivalence with `ConvertCharset` for every block size, not just plausible output. I run tricky inputs at block sizes 1, 2, 3, 5, 7 and 64K. The inputs cover an empty string, a lone mark, a mark before ASCII, and Chinese text. They also include characters with no GBK form, stray continuation bytes, truncated sequences, a four-byte character, U+F8F5, a surrogate encoding, private use, and an embedded quote. A large mixed page at an odd block size of 4093 then checks many consecutive blocks.